The sample-file test checks the first decoded record field by field inline, and it repeats the same per-field comparison that the round-trip tests already carry in their own file. Two copies can drift apart; the sample test's copy already has its own hard-coded expectation for nir. I want one shared comparison that every point test uses, so a new field gets checked everywhere at once.

In the sample-file test, ClassesAndTheFirstRecordDecodeToTheirBytes compares GetParam().first against read.points.at(0) with sixteen EXPECT_EQ lines. The round-trip test file has a local ExpectSamePoint that checks the same fields, only in a slightly different order and with SCOPED_TRACE naming the point index. One difference matters. The sample test asserts nir is 0 and ignores want.nir, while the helper compares want.nir with got.nir. Routing the sample test through the helper therefore depends on the sample expectations leaving nir at zero. That probably holds, but the kSamples entries still need a check.

I'll move ExpectSamePoint into the shared lastest test support, with a declaration next to ReturnHistogram and Narrow. Then I'll delete the local copy and call lastest::ExpectSamePoint from RoundTrip, from the large-file batch and seek checks, and from the sample test with index 0. A shared function fits better than a macro or an equality operator, because the per-field EXPECT_EQ plus the trace shows exactly which field of which point differs. No test behaviour should change apart from the trace label and nir now coming from the expectation.